SHA-512 hashing only has the portable compression, while SHA-256 already has a faster path on processors that support one. SHA-512 should also get a faster path on capable x86-64 processors. It must give exactly the same digests as the portable code, and it must not be used on processors that lack the needed features.

Today this internal header declares the SHA-256 pair: sha256BlocksPortable, plus sha256BlocksAccelerated, which returns a function pointer or null. For SHA-512 it declares only sha512Blocks. I plan to add the same pair for SHA-512: a Sha512BlocksFunction alias, a sha512BlocksPortable declaration, and sha512BlocksAccelerated. The accelerated version returns null when the processor lacks AVX2 or BMI2. The schedule runs on AVX2 and the rounds on BMI1 and BMI2, two blocks at a time. Mirroring the SHA-256 shape lets sha512Blocks dispatch the same way, and lets one generic test compare each accelerated function against its portable one. The implementation file needs the shared round helpers and an x86-64-only section.

The main edge case is pairing. An odd count, including a single block, ends with one block on its own, and a count of zero must leave the state untouched. The test should cover counts 0 through 5, 17, 40 and 41, with unaligned input. It should also skip only when neither accelerated function exists. A randomized streaming test against OpenSSL should check the digesters that sit in front of the compression.